The equaliser always processes with its extended-precision reference arithmetic. Nothing lets a host or our tools pick the faster, double-precision vectorised path instead. Hosts such as the LV2 wrapper want speed, while the command-line `process` tool should let a user choose with `--engine fast|reference`. The choice must be settable and queryable at any time, and switching must not click or reset the filters or meter.

This header documents and defines the equaliser's vendor-specific request codes. Each is built with SEQRequestCode from a four-character tag. There are codes for snapshots and views, plus the host-scale pair. I'm adding a set request and a get request for the engine, under new four-character codes "MvEn" and "MvEg", with two values: reference as 0 and the default, fast as 1. The set answers 1, or 0 with nothing changed for any other Value. The get answers whichever engine was chosen last. These requests can come from any thread, because the module keeps the choice in an atomic. The playback thread reads that atomic at the start of each block, so the change takes effect at the next block. Both engines run the same TCascade on the playback thread, so the filter states and meter carry over and the comment can truthfully promise a click-free switch. I'm using one value-carrying set request rather than two separate "use fast" and "use reference" codes. That mirrors how SetView takes a Value and gives a clean reject path for unknown values.

Beyond the header, the module needs an EngineRequest dispatch branch, and the fast call sits outside the FPU control scope. The console tool needs the `--engine` option, and it must report plug-ins that don't answer 1. The LV2 wrapper should request fast at construction. Tests should pin down the default (get answers reference before any set), both valid values round-tripping, refusal of a value like 2 with the previous choice unchanged, and continuity of the output across a mid-stream switch.